Waypoint and proximity downloads from a Garmin unit can go wrong without the user being told. If the link has to ask for a packet again, the unit resends it and the download stores it a second time. The count then no longer matches what the unit announced, and a surplus of packets is not reported as an incomplete transfer. A unit that reports a waypoint or proximity data type the program has no layout for is still read anyway. The wanted result: resent packets are stored only once, and any count mismatch is reported as incomplete. Units reporting unknown data types are refused up front.

Today download_loop acknowledges each packet and stores every non-empty reply. It stops on Pid_Xfer_Cmplt, sets the broken flag on an empty reply, and shows text 2690 and stops when more packets arrive than were announced. The only outcome it reports is broken. The overflow case leaves nothing for the caller to see, and callers only compare stored < announced. When the link layer sends a NAK, the unit repeats its last packet. The loop treats that repeat as a new record, so it stores the same packet in two slots and can run into the overflow stop.

The link code is getting a gar_naks counter that write_nak bumps. I want a small guard that remembers the last reply and the NAK count from before the exchange that produced it. exchange() is called right before each gar_send and probably snapshots that count. repeat(r) says "skip" only when r equals the previous reply and gar_naks has moved since then. Comparing bytes alone would be wrong, because two identical waypoints sent back to back are legitimate and must both be kept. The NAK condition is what separates a resend from a real duplicate. A skipped packet is neither counted nor stored, and the loop goes round and acknowledges it again.

The single bool becomes a LoopEnd carrying broken and extra, so download and download_loop change signature and every caller has to follow. The waypoint reader should treat extra, or stored != announced, as incomplete. The proximity part should do the same with its own end. The track reader has its own loop and should use the same guard. I also add type_refused, which lets a dtype of 0 through and otherwise defers to protocol_refused with its text 2720. On top of it go wpt_type_refused, with the known D1xx types, and prx_type_refused, for 400, 403 and 450. The read and write paths call these before the transfer starts, so nothing is downloaded that cannot be decoded.

Tests should pin down several things. A NAK-triggered repeat of the same bytes is stored once. Identical consecutive packets with no NAK are both stored. A different packet after a NAK is stored. Surplus packets set extra and leave stored equal to announced. An empty reply sets broken. A dtype of 0 is accepted, a listed type is accepted, and an unlisted one is refused.